The error analysis reads all of rep48.log line by line, and that log can be huge. For every line it does work that gives the same result each time: it rebuilds the file path for the error type, looks up pending text by that full path, and formats a new status string with the running count, which the terminal status then throws away except for the last one. I want this per-line overhead gone so the analysis runs faster. The output must not change: the same files in error/, the same contents, and the same single final count on the terminal.

Today countLines works out the restart and reboot paths once, but for every line with a usable type it calls engine_.data().errorFile(typeText) to build a fresh path string. DetailFiles::add then looks that path up in a std::map<std::string, std::string>, which means string comparisons down the tree on every call. The status update is just as wasteful. Each line builds texts::kErrorCountPrefix plus std::to_string(total_) and passes it to setStatus. TerminalStatus::setStatus then runs rfind to check for the prefix, copies the string into heldCount_, and prints only the last one in flush. So for every line of the log we allocate strings and do lookups whose result never changes.

I want DetailFiles to hand out a handle to each detail file. A small File record holds the path, worked out once on first use, and the pending text. The records live in a std::unordered_map keyed by the short name ("restart", "reboot", or the type text). I hold references to the restart and reboot records for the whole loop and fetch a type's record once per line through file(name). I keep a reused name buffer so the key costs no new allocation each time. I use an unordered_map and not a vector indexed by type for two reasons. The restart and reboot entries share the container, and typeText is kept exactly as written, so something like "07" and "7" stay separate names just as their paths were separate before. References to unordered_map elements stay valid when the map rehashes, so the restart and reboot references are still good after new types are added. flushAll now walks the records and writes f.pending to f.path. The order across files changes, but each file still gets its own text in the same order, and the kPendingLimit flush rule stays the same.

For the status, I add a virtual setCountStatus(prefix, count) to StatusSink. Its default builds the same string and calls setStatus, so other sinks behave as before. TerminalStatus overrides it to store the prefix pointer and the count, and flush prints them with "%s%ld". That removes the prefix check from setStatus and lets me drop the texts.h include there. Storing a const char* is fine only if kErrorCountPrefix has static lifetime. It is probably a constant, but I should check. Keeping the prefix as a parameter rather than hardcoding it keeps the sink general.

A few edge cases need care. flush must still print the held count before any later status text and when the sink is destroyed, and only once, which is why the pointer is reset to nullptr. Negative or non-numeric types must still be skipped before file(name) is called, so they create no empty record. I also need to check every caller of add and every place that sets the count status.

Tests should show that the files in error/ come out byte for byte the same, headings included, on a log large enough to pass kPendingLimit. They should also show that the terminal prints one count line with the final total, placed before the next status message.